When the database file's handle goes bad (after a network drop, say) and is opened again, the connection carries on as if nothing happened. The byte-range locks it held, the database lock among them, were gone for a while. In that time another connection may have rolled back the commit this one was writing and committed over it, so this connection's cache and header no longer match the file. The connection should stop: it should refuse further use with a clear error that names the cause, until the database is closed and opened again. A nested database lock should also only ever be counted by the thread that holds it.

The page manager has one failed state today. EnterFailedState sets Failed_, breaks the change chain, bumps HeaderEpoch_ and records a cause. CheckNotFailed then always raises 10600, with a message about a failed write during a commit. Nothing in the page manager reacts to the file handle being reopened. Reopen in the file layer quietly swaps in a new handle, and the locks that went with the old one are never brought to the page manager's attention. So LockDatabase still believes DatabaseLockCount means the byte is held.

The file layer now takes the locks back and tells its owner once, through a LocksReleased callback, when a handle that held locks was remade. The page manager has to hook that callback up when it is constructed. That is the one place it owns DatabaseFile for its whole life. The callback should enter a failed state of its own. I keep it apart from the 10600 one because the story is different: nothing I wrote failed; someone else may have changed the file. So I add a FailureCode_. It is 10750 for this case, and CheckNotFailed raises a dedicated message for it that includes the file name and the errno text passed as the cause. Like EnterFailedState, the callback must break the change chain and advance HeaderEpoch_, so that cached headers and pages are not trusted again. I don't call EnterFailedState itself, because it forgets shared copies of specific pages, and here there is no page list.

There is an ordering case to handle. Once the locks are released, the retried write is refused, so a commit in progress probably then calls EnterFailedState with a write-failure cause. That later cause must not overwrite the first one. The released locks are the real reason, and the user should see 10750 with the original cause. So EnterFailedState keeps FailureCause_ when the code is already 10750. CloseDatabase resets FailureCode_ to 10600 along with clearing Failed_, so a fresh open starts clean.

Separately, the nested path of LockDatabase only increments DatabaseLockCount. That is correct only for the thread that took the byte lock. If another thread got there, it would believe it holds a lock it never took. I record DatabaseLockOwner_ when the lock is first taken. I also add invariant 12: nesting and unlocking while the count is above 0 must happen on the owner thread. That needs thread ids, so the header picks up <thread>.

Tests should pin several things down. A reopened handle that held locks leaves the page manager raising 10750 with the original cause, even after a commit write later fails. CloseDatabase followed by reopening clears the state. A fresh open with no failure still reports 10600 semantics for ordinary write failures. A nested LockDatabase from a second thread trips the invariant.